Right now every string in the registry store goes through code page 932. A name like "Zoë" or one with an emoji, read from regedit's UTF-16 export, comes back with "?" for each character code page 932 lacks, and any write saves it in that damaged form. High-score names and other texts should keep every letter through reading and saving. The 8-bit, code page 932 view should stay as it is for callers that rely on it.

Today the store's document hands back texts as code page 932 bytes. ReadString returns them as they are, ReadInteger parses them, and WriteBool, WriteInteger and WriteString all pass QByteArray into the private writeText. So the original letters of a UTF-16 value are gone by the time any caller sees it, and high-score entries hold their names as QByteArray. I want the document's text to be a StoredText that carries the full letters and also offers a bytes() view. Callers that read bytes need not change, while new callers can get the whole text.

I don't want to widen ReadString or change what it returns. Parts of the program compare code page 932 bytes, and the header already says ReadString gives "?" for characters code page 932 cannot hold. So ReadString becomes text->bytes() with the QByteArray default. A new ReadText returns the StoredText with its own StoredText default, and a new WriteText stores one untouched. writeText takes a StoredText. The integer and bool writers wrap their digits with StoredText::fromBytes, and ReadInteger parses text->bytes(). The m_unreadable marking has to behave the same way in both readers.

Elsewhere, the shighScore text members become StoredText and the record helpers switch to ReadText/WriteText. The check that a record value is held should compare against a default that can never match the stored text. The header comment changes too, since a file may now be saved in UTF-16 while a string needs it. Tests should check that "A\U0001F600B" reads whole through ReadText and as "A?B" through ReadString. They should also cover escaped backslashes, hex(1) values, and plain code page 932 strings that don't report isUnicode, and all of this should survive a write and a reload.